The program busy-polls the clock while it waits between passes, so it keeps a processor core busy for nothing. Targets that have a real clock should be able to sleep until a deadline. The headless target has to say plainly that it cannot sleep, because its clock is virtual and only moves when it is read.

The headless target's table is filled in by position. The comment on it says the compiler checks each entry, but that only holds while the order of the struct's fields never changes. The new resting entry goes between `ticks` and `audio`. That would push `headless_audio_backend` into the rest slot, and the types differ, so the build probably breaks. Even if it built, the entries would sit in the wrong places. I will switch the table to designated initializers, the form the Win32 table already uses. Each entry is then tied to its field name, and later additions cannot shift the others. I will also rewrite the comment, because the positional argument it makes no longer applies.

Headless sets the new entry to null on purpose. Its clock advances only when read, so sleeping would never reach the deadline. The screen's rest helper presents any pending change and then skips the rest when the entry is null, which leaves the poll loop to move the virtual clock. The icon and cursor-image entries stay null as before. Tests should pin down two things: `host_missing_entry` still returns null for the headless target, since the new entry is not required, and headless runs still make progress rather than stalling on a rest.